In CWindowResourceCache, add_font and set_default_font each build the same LOGFONT from a skin font description: the stock GUI font with the face copied in, DEFAULT_CHARSET, a scaled height, and the bold, underline and italic flags. The two copies can drift apart, so a registered font and the default font could end up rendered differently for the same description. Both should derive the font from a single definition, with no change in behaviour.

Right now set_default_font repeats the body of add_font line for line. Each starts from stock_logfont(), calls copy_face, sets lfCharSet to DEFAULT_CHARSET, sets lfHeight to -scale(size), sets lfWeight to kBoldWeight when bold, and sets lfUnderline and lfItalic to TRUE when asked. Only after that do they differ: add_font stores the HFONT under an id, and set_default_font installs it as the default. The shared part is a pure computation, so I'll move it into a private const member, font_logfont, that returns the LOGFONTW by value. Both callers then keep their own CreateFontIndirectW call and their own failure handling, nullptr in one and false in the other. I'm deliberately not having the helper create the HFONT. Each caller has a different return contract and ownership path, and a LOGFONT-only helper also keeps a spot open for later code that needs the description without a GDI object.

The helper has to be const and live in the class declaration's private section. That means stock_logfont and scale must be usable from a const member, and I still need to confirm this. Behaviour should be identical, including for null or overlong faces, since copy_face still does that work. A test should check that the two paths produce the same LOGFONT fields for the same inputs (height, weight, underline, italic, charset and face), and should cover the all-false case, where the stock weight and flags are kept.